Making a path absolute is written out twice, once for the command-line source walk and once for the app's startup arguments. The copies differ slightly: one falls back to "." when the working folder can't be read, the other to QDir::currentPath(). The CLI also makes the destination and single-file paths absolute again for every message. The wanted outcome is one shared behaviour for absolute paths and folder checks, with these paths resolved once when the command line is parsed.

Today this file has its own AbsolutePath. It uses getcwd and NameFromNative to keep names that are not UTF-8, and QDir::cleanPath to resolve "." and "..". It also has a stat-based IsFolder. The startup-arguments code keeps a near copy, Absolute plus WorkingFolder, that falls back differently when getcwd fails. MboxFor and Convert call AbsolutePath on options.destination and options.singleFile each time they run, and MboxFor runs once per message. I'll move path making and path kind into a shared module, PathOnDisk. It will expose AbsolutePath and KindOfPath returning PathKind, so the folder check reads as KindOfPath(path) == PathKind::Folder. The sources walk and the startup arguments both use it, and the QDir, climits, sys/stat and unistd includes can go from here. The old declaration in this module's header comes out. I still need to check that every other caller of AbsolutePath picks up the new header.

Rather than keep resolving inside MboxFor and Convert, ParseCommandLine makes destination and singleFile absolute once, leaving empty values empty. Then the later code uses them as given. Tests should pin down a few things. A relative path with ".." is resolved by name against the working folder. A name that is not UTF-8 survives a round trip. A source that is a folder gets walked, while a file or a missing path does not. Parsed destination and single-file options come back absolute, and empty ones stay empty.